The library has more than one way to read and write single cockpit layout values in GP2.EXE. The one-value write only answers yes or no, so callers cannot tell whether the value was out of range, the file was missing or protected, or another program held it. I want one reading path and one writing path, with every refused write naming its fault, and the tests using only those.

Today the tests mix the whole-layout calls, such as writeLayoutToGameExe and checkLayoutForGameExe, with the one-value helpers ReadGameExeValue and WriteGameExeValue. Because WriteGameExeValue returns a bool, a test like GameExeRefusedWrite can only assert that something failed, never which fault it was. In this file the helpers appear in three places. The foreign-file test and the demo-game test read single values back through ReadGameExeValue, and I'll move those reads to GameExeReader(exe).value(resolution, index). Building a reader for each call re-reads the file, but that doesn't matter in a test. The busy-writer test also calls WriteGameExeValue while another handle holds the file, to show that the single-value write waits too. With that helper retired there is no single-value entry point left for it to cover. The Busy kind and message are already pinned by the layout write in that same test, so I'll drop that line rather than rebuild it.

Elsewhere, writes go through writeGameExeChange with a single-value change built by a test helper, and they expect std::nullopt. The refused-write cases carry the expected GameExeProblem::Kind. A missing file must still not be created, and a refused write must leave an existing file's bytes unchanged. The zlt tests read the layout from readZltFile instead of the one-value zlt helper. Other callers of the removed helpers probably exist outside the tests and still need a look.